The CPU register state cannot be saved and restored as a plain block of data. It holds a pointer to the current mode's SPSR, so a restored state can point into the old machine. The state should hold only values, and MRS/MSR on the SPSR must behave as before.

In this file, armMrs with saved set reads the SPSR through *gba.cpu.spsrSlot. armMsrSpsr writes all of it or only the flag bits through *cpu.spsrSlot. switchMode and resetCpu keep that pointer aimed at spsrFiq, spsrIrq, spsrSvc or spsrPlaceholder. A pointer inside CpuState breaks copying it whole into a saved state. So the pointer goes away, and the slot is derived from viewMode each time it is needed. viewMode already records which mode's banks are in view, and it stays put after a switch to an unsupported mode. A lookup keyed on it therefore keeps the old behaviour: the placeholder for User and System, and an unchanged SPSR after switching to Abort or Undefined. Keying on cpuMode would get that last case wrong.

Here I only swap the dereferences for spsrInView. restoreCpsrFromSpsr needs the same swap, and switchMode and resetCpu stop setting the pointer. The existing tests should check that spsrInView returns the address of the right field after each mode switch, including after an unsupported mode. MRS and MSR SPSR in User mode should still touch only the placeholder.